FindChunk accepts a matching chunk whose decoded size is zero, even when its header claims a stored size above the chunk size limit. It answers "found" with an empty payload. Oversized chunks should always be refused, whatever their decoded size, so the size limit applies consistently.

Right now FindChunk copies the matching record into header. If decodedSize() is zero, it clears the payload and returns true at once. The check against kMaxChunkBytes on both decodedSize and storedSize only runs inside DecodePayload, so a zero decoded size skips it. A header that claims an absurd stored size therefore passes as a valid empty chunk. I'll move that check into a small helper, IsOversized, and call it in FindChunk right after header is assigned and before the empty-payload branch. Then I'll drop the check from DecodePayload. I'm choosing this over adding a second check in the empty branch because it keeps a single place that enforces the limit.

The RefusesChunksAboveTheSizeLimit test needs one more case. It should use a stored chunk with no bytes and storedSize set to kMaxChunkBytes + 1, and Find must report not found. The existing cases, with the huge stored chunk and the lying size exactly at the limit, should behave as before.